Two GUI test fixtures each carry their own copy of the helper that runs a menu command and drives its modal dialog. The copies have drifted: only one checks that the busy pointer is restored. The dialog tests should share one helper and all get that check.

This fixture has a protected template `play` that queues a zero-delay timer on the window. The timer finds the active modal widget as the expected `Dialog`, makes it the active window (the offscreen platform leaves activation with the owner), runs the steps and cancels the dialog with `knCancel_Click` if it is still visible. It then triggers the command and asserts both that the dialog ran and that no override cursor remains. Another fixture has nearly the same helper but without the cursor assertion, and its failure message is worded differently. I'll move one copy, cursor check included, into the shared base fixture next to `editCell`, so both suites inherit it.

That base then needs `<QTimer>` and `<functional>`. I'll delete both local copies and probably check whether their includes are still needed. The existing tests that call `play` should compile unchanged. In the suite that gains the cursor check, they should still pass, which confirms that every dialog command there restores the busy pointer.